`PageClient::Get` has grown into one long function that does everything in one body. It builds the request headers, applies the transfer settings, routes each hop to its configured service host, and drives the transfer loop with its own timeouts. It also maps every transfer failure to a message and decides on redirects. The parts are hard to read, review or change apart from each other. Reorganise it so each concern can be read alone, with exactly the same behaviour, headers and error messages as today. The exact redirect limit should also be covered by a test.

Today `Get` holds all of it in one body. It checks and assembles the header lines into a raw `curl_slist` and sets the connect timeout and buffer size. It turns on the in-memory cookie engine when `KeepCookies` holds. Then it loops over hops. Each hop clears cookies if they are not kept, parses the address, and asks `ResolveService` for a substitute target. From that it builds a `CONNECT_TO` entry, dropping https to http for loopback substitutes. It then drives `curl_multi_perform` with its own connect/read deadline, maps the `CURLcode` to a `NetError`, and finally reads the status to follow a redirect or return the body. Ownership of the two lists hangs on a local `SlistGuard` struct holding references. That works, but it ties the lists' lifetime to that one scope, which is why everything has to live there.

My plan is to give the lists a small move-only owner first. It frees the list in its destructor, and `Clear` replaces the manual free-and-null before each hop. The header lines then move into a free function. It takes the client and returns that owner, keeping the exact order and the special forms: "Accept:" to suppress curl's default, "Accept-Encoding;" for an empty value, and "Expect:". The rest becomes members of `Impl`, since they all work on `easy`, `multi`, `body` and the flags there. One member applies the per-Get settings, one routes a hop and sets the URL and `CONNECT_TO`, and one runs the transfer and raises on failure. One more reads the status and returns either the redirect target or nothing. Inside the transfer I split the polling loop from the error mapping. The loop reports how it ended (finished, aborted, timed out) and hands back the library's result. The mapping is a `[[noreturn]]` function, so `Transfer` reads as a short list of checks.

I keep lifetimes in mind. curl keeps the header and `CONNECT_TO` pointers without copying, so both owners must outlive every transfer. The headers live in `Get` for the whole call. The `connectTo` owner is declared before the hop loop and passed by reference into the routing step, not created per hop. The move constructor nulls the source, so returning the header list by value cannot free it twice.

I also keep the behaviour the same. The abort check before any work stays in `Get`. The per-hop cookie wipe stays at the top of the loop. In the old flow, a redirect that is not followed, or has no target, is refused before the hop limit is checked. That order holds: the status step throws first, and `Get` then checks `hop + 1 > kMaxRedirects` against the original `url`. Error texts keep using the current hop's URL, and "Host not found" still uses the parsed host. When `curl_multi_perform` fails, the handle is still removed before throwing. On the other endings it is removed once, in `Transfer`, before the outcome is judged.

One edge case is the status range. Anything under 200 or at 400 and above is an HTTP error, 3xx is a redirect, and only 2xx returns the body. That stays as it is. Another is the https-to-http switch. It changes the address that is returned, and that address is only used for error text and the wire URL, as before.

For tests, the existing redirect cases should pass untouched. I add a boundary check: a chain of redirect handlers where starting one hop in reaches the final body, and starting from the first hop fails with "Too many redirects". The test expects fifteen redirects to be followed and the sixteenth refused. That pins the off-by-one in the limit check, which is the easiest thing to shift while moving code around.